The serial-port driver can only be reached by serial number. FT_OpenEx accepts only FT_OPEN_BY_SERIAL_NUMBER, and listing offers only count, description, serial by index, and node by serial. When two bridges share a serial number, or one has none, the first match wins and there is no way to say "the one plugged into that USB port". Support opening by port path (FT_OPEN_BY_PORT_PATH) and by port path plus serial (FT_OPEN_BY_PORT_AND_SERIAL). Support listing a device's port path by index and looking up its node by port path. A handle opened this way should reconnect to the same kind of match after a replug.

Today `SerialDriver::OpenEx` checks its arguments with `contract::ValidOpen`, which accepts only `FT_OPEN_BY_SERIAL_NUMBER` with non-null pointers. It then hands a bare `const char*` serial to `DoOpenEx`. That function lists the FTDI ports, takes the first one `WithSerial` finds, and stores the serial in `Port::serial` as a plain string. `ListDevices` works the same way: the node form looks the port up by serial only, and the by-index forms return the USB product or serial text. The physical port therefore has no bearing on any of this. Two bridges with equal or blank serial numbers cannot be told apart, and reconnection can only go by serial.

The fix starts in the shared contract. I replace the boolean check with a small value that says what the open asks for: a serial, a port path, or both, with null where it names nothing. `OpenTargetOf` decodes the three flag forms. For the combined form it reads an `FT_PORT_AND_SERIAL` and rejects it if either member is null. Anything else yields an empty target, and `Valid()` is false. Keeping this in the contract lets the simulated module decode opens the same way as the real driver, so the two cannot drift. The listing enum gains a by-index port-path form and a node-by-port form, and `ListingOf` maps the flag values to them. The null-pointer rules stay as they are for the existing forms.

In the driver, a port's path comes from `api_.UsbPortPath` on its tty name. That reads sysfs, so a new `Matches` helper asks for the path only when the target has a port. An empty path is turned into null, so a port whose path is unknown matches only an open that does not ask for one. The matching itself stays in `contract::Matches`. `DoOpenEx` then takes the first listed port that matches. For a serial-only open that is the same first-with-this-serial choice as before. A port path should pick out a single port. For listing, the node form now chooses between `WithSerial` and a new `InPort` lookup, and the by-index port-path form copies the path with the same `FT_DESCRIPTION_MAX` bound as the other text forms.

`Port` now has to remember what the open asked for. So `serial` becomes an optional, and I add an optional `portPath`, each set only when the target has it. Every other reader of `port->serial` will need a look. The reconnection path matters most: it must look for a bridge that the original open would have found, using the serial, the path, or both. The header comment on reconnection and ports should say so. The simulated `Module` also needs its `IsOurs`, listing and `OpenEx` updated to take the target and the bridge's port.

The edge cases: a combined open where the serial is right but the port is wrong, or the other way round, must return `FT_DEVICE_NOT_FOUND`. The `InUse` check must still give `FT_DEVICE_IN_USE` for a second open of the same port in this process. A target with no valid flags gives `FT_INVALID_PARAMETER` before anything is listed. A serial-only open must not touch sysfs for paths.

Tests should cover several things. Open by port path alone, and by path plus serial, each including a mismatch. Two ports with the same serial should be resolved by path. The by-index port-path listing and the node-by-port lookup, including an unknown path, should both be checked. A port whose path cannot be read should match a serial-only open but not a path open. Finally, a handle opened by path should reconnect only to a bridge back in that path.